On Windows, HTTPS connections fail to verify servers because OpenSSL's default certificate locations hold no authorities there. The system's own trusted roots should be used. A devnet CA file whose path contains non-ASCII characters (say "Zoé") should also open correctly.

The shared_authorities store calls X509_STORE_set_default_paths and then, when a devnet CA is configured, reads PEM certificates from d->ca with std::fopen. On Linux the default paths point at the distribution's bundle. On Windows the authorities live in the system certificate store, which OpenSSL does not read, so the store is probably left empty and every verification fails. I will keep the default paths and add to them. Roots come from a platform helper, system_root_certificates, as DER blobs. Each one goes through d2i_X509 and X509_STORE_add_cert, and the store keeps its own reference, so I free each certificate afterwards. A blob that does not parse is skipped rather than treated as fatal. Elsewhere, the helper should probably return nothing, so behaviour there stays as it is.

Passing d->ca (a UTF-8 string) to fopen reads it in the legacy code page on Windows. I convert it with path_from_utf8 and open it through open_stdio_file, the same helper the digest code now uses. Tests should check that the store can verify a chain against a system root and that a CA file with an accented path loads.